The measurement screen gives the same "Error - Increase Volume" status however a measurement fails. It never says whether no click was heard, the microphones are swapped or equidistant, or the analyser is missing. It also gives no warning on a successful but clipped result. The user needs a line under the status that names the cause so they know what to fix, and that line should be empty after a clean measurement. An indicator showing whether the analyser is present is also wanted.

Today `CMeasurePanel::Update` refreshes the base panel and then writes only the milliseconds, feet and meters lines from `FormatResultLines`. The panel keeps a pointer to the `CMeasureSource`, but it only reads the lag from it. The engine already produces an `ImpulseResult` that carries a reason and a warning, and the source can report whether an analyser is present. None of that reaches the screen.

I'll add two skin items to the panel: a wrapping text line for the reason and a power light. I'll build each in its own small method. A member pointer is stored only if `AddItem` accepts the item, so `Update` has to null-check both. It should also return early when `m_pSource` is null, because the reason and the light both depend on the source. The text comes from a free helper. When no analyser is present it shows the no-analyser sentence. Otherwise it shows `ReasonText` of the last result, or an empty string if no result exists yet. The wording belongs in the measure layer's ResultText rather than being hard-coded in the UI, so tests and other callers can share it. The light simply mirrors `AnalyserPresent()`.

The rect, font height, colour and ids need to be public constants on `CMeasurePanel`, because the golden tests build the same items by hand. Those tests should pin down new screens for a refusal, a clipping warning, and the no-analyser case with the light off. Program tests should read the reason text and the light state across the faulty-room cases. A run with no input must not wait for capture setup.